The session-end test switches on the statement-wait dialog by installing process-wide access services and then clearing them with an empty install. That global state can leak into other tests and hides which connection the dialog belongs to. The test should instead give the wait dialog to its own connection's services, the way the other fixtures now do, and turn it off again afterwards.

In this test, `m_check` is a default-constructed `TMySQLServer`. The waiting-statement case builds an `AccessServices` value, puts `makeStatementWaitDialog()` into its `statementWait`, and calls `installAccessServices` to make it global. Afterwards it installs an empty set. The other fixtures are moving away from this. `TfrmWizMain` now takes the server and reads the UI service through `server.services().ui`. The wizard test builds a `TestAccess` around a scripted UI and passes it to `TMySQLServer`. `TAdmServer`, `TChildWindows` and `TfrmMain` all take an `m_access`. So a global install no longer fits, and it is probably no longer what the connections consult.

I'll construct `m_check` from the fixture's `m_access`, so it shares the same services as the windows under test. Then I'll set the wait dialog on a per-test statement-wait hook, `m_statementWait->use`, and set it back to nullptr once the wait ends. I still need to check that the fixture base actually exposes `m_access` and `m_statementWait`, and that the refresh path asks that hook. After this, the `accessservices.h` include is no longer needed.

Resetting the hook must happen after `waitEnded()` and before `unlock tables`. That way the unlock statement cannot raise the dialog itself. The test should still pin down that the dialog asked about is `frmStatementWait` and that the session ends.